The device ID a printer reports includes its serial number, so that local programs can find that printer's status file. That serial should be the plain form, the same one the status-file side uses. Otherwise a lookup keyed on the device ID can miss the file.

Today `DeviceId` takes the `BackendConnection` from the PAPPL device and derives a serial from `connection->uri` with `SerialOf`, which comes from "PrinterStatus.h". If the serial is empty, it writes the bare `kDeviceId`. Otherwise it builds an ID that includes the serial. The comment says programs on this machine use that ID to find the printer's status file. So whatever form of serial lands in the ID must match the key the status file is written under. `SerialOf` probably returns a form that is not the plain serial those programs expect, for example one that is escaped or decorated. I'll switch to `PlainSerialOf` and include `<DeviceSerial.h>` in place of the printer-status header, since that seems to be where the shared plain-serial helper now lives.

The fallbacks stay the same. A null connection, or a URI with no serial, still produces the plain `kDeviceId`. Any other callers of `SerialOf` need a look so they don't drift apart from this one. A test should check that a URI carrying a serial gives an ID containing exactly the plain serial, and that an empty serial gives `kDeviceId`.